Pause start and end times written with a dot or a letter between hours and minutes, such as "09.30" or "9h30", are rejected today: the run warns and turns the pause timer off. They should be read as 09:30, like "9:30", so common regional ways of writing times work.

ReadPauseText cuts the text to five characters and pads it with leading zeros: to four for digits only, otherwise to five. It then matches two digits, an optional colon and two digits. "09.30" and "09h30" have the right shape but a different middle character, so they fail. NormalisePauseTexts then logs that the setting is no time of day and sets PauseTimerOff. I will widen the optional colon to any one non-digit character. The rule stays "hours are the first two characters, minutes the last two", which matches how invalid text is already reshaped ("abcdef" becomes "ab:de").

Edge cases: "12:00:00" is still cut to "12:00". Text that is not digits in both places, such as "abcdef", still fails because the hour and minute groups stay digits only. The 23 and 59 limits still apply. As a side effect, spaces and other separators are also accepted. The warning text and the header comment should name HH.MM. The unit test should add "09.30" and "9h30" as valid 09:30. The pages test should check that the window field and the run agree on both. Whether the field normalisation shares this reader needs a look.